Advertiser-scoped commands such as `qzcli auvana ad appeal` each build their own advertiser client and check the output mode through a global helper. Nothing in the command registration says that a command needs an advertiser. The access requirement should be declared where the command is registered, and commands should take output mode from their context. That way setup and output behave the same way across every advertiser command.

Today `run` calls `cli::NewAdvertiserClient(ctx)` to get the settings and client. It then reads `s.settings.AdvertiserID` into the `AdAppealRequest`. After the call it checks `output::IsHuman()` to decide between printing raw JSON and the human "appeal submitted" line. So whether the command needs an advertiser is only visible inside its body, and output mode comes from global state rather than the context the command runs under. I want the `QZ_COMMAND` registration to state this with `.access = cli::Access::Advertiser`. Then `run` can call a generic `cli::Open(ctx)`, which probably sets up the session according to the declared access. The output branch becomes `ctx.human()`.

The same mechanical edit goes into the split-test, offline, pixel, playable, blockedword, report, term and dynamic-scene commands, so they stay consistent. A test should pin down that the appeal command still uses the configured advertiser ID in its request. It should also check that the dry-run body path comes before any network call, and that non-human mode still prints the raw answer.